When the total command starts with a device already plugged in, the device source may now leave that device alone and report it once, rather than treating it as an arrival. The total session has to keep building against the device-event struct, which now has an extra already-attached member. It should say plainly which event each handler is for.

TotalSession::Run builds its usb::DeviceEvents handlers by position: arrived, then removed, then problem. The struct is gaining a fourth callback, alreadyAttached, for devices present before the source starts, which a source may leave alone. The struct's comment says that callback may be empty. Positional initialisation would still compile with it missing. But three untyped lambdas in a row are easy to misplace once the struct grows, and a bare trailing gap hides that the new event was thought about at all. So I switch to designated initialisers: .arrived, .removed and .problem keep their current bodies, and .alreadyAttached = {} is written out as empty.

Leaving it empty means total, for now, says nothing when a source leaves an already-attached device alone. That device would only reach Arrived once it is plugged in again. The PDA session gets the same treatment. Behaviour is unchanged here, so the main check is that the code builds. Tests of the fake source's new alreadyAttached path probably belong elsewhere.